The save-game tests are doing more than their names say. The mission-save test sets up campaign scores, volumes and the backpack, then starts a second game mid-test and applies the save piece by piece. That duplicates the scenario that gives a mission save back to a running mission, and it breaks whenever the way units are put back changes. The debriefing test also loads the same save twice. I want each test to state one clear thing about gathering, writing and reading a save, with names and a header comment that match what the file covers.

Right now `SetUp` only calls `StartAfresh`. That helper exists so the mission-save test can wipe the program halfway through. The test sets `difficulty`, both volumes, `missionProgress` scores, ribbons, badge and figure, and the backpack's weight, limit and item counts, all next to the battlefield. It gathers the save, checks a few fields, writes it and reads it back. Then it starts afresh, adds three blank units and applies the campaign, backpack, each unit, `firstPatientUnit` and `missionClock`. It checks that the medic comes back 3 above where he stood and that `trainingRun` is 0. It then lowers every unit by 3, gathers again, copies the patients over, and compares the result with the first save.

That second half is a test of giving a save back to a running game, not of the save itself. It depends on the lift that `ApplySavedUnit` adds and on the patients coming back through the patient view, which is why it has to copy `save.battle.patients` across by hand. The campaign and backpack setup only matters to that half. The test's name, about keeping the battlefield, hides all of this. The mission-save scenario is the right home for giving a save back. Before I rely on it, I need to check that it covers the lift onto the ground, the backpack and the campaign fields.

So this test should pin what gathering and the text format do. It gathers from a battlefield with a medic, a downed enemy and a casualty, and from `casualties` filled up to the first empty slot. It keeps the existing checks on the gathered save: the left side bit printed signed as `INT32_MIN`, and the one action at clock 3000. Then it writes the save and reads it back, expects `read.ok`, and compares `read.save` with `save` as a whole. That comparison is stricter about the text round trip than the old regather, because nothing is patched before comparing. Fields left at their defaults still go through the text and must come back equal. I keep `missionNumber` and `missionClock` set, because they are part of the battlefield being saved. I rename the test to say it takes the battlefield and the casualties up to the first empty slot. Once nothing needs a mid-test restart, `StartAfresh` folds into `SetUp`.

The debriefing test loops over two loads and expects `campaignScore` 620 and `campaignMaximum` 900 after each one, with the mission taken out so the debriefing can add it back. I make it a single load that checks those two values, the report lines and `loserEnding`, and rename it to say exactly that. The date and time test stays as it is.

The header comment has to be rewritten to list what the file now covers: the battlefield and casualties taken, their treatment on their own clocks, the clock's fields, and a debriefing's mission and ending. This is part of a wider tidying of the test headers. The overhead-input file drops its friendly-fire count test and merges its namespaces. The battle-frame file loses its casualty-cases section and its overlay teardown. The strategy-editor file takes on the table loading and saving tests. All of these header comments need to stay in step with their files.

For the trimmed tests, the things to pin are the gathered values that are easy to get wrong (the signed side bit and the per-action clock) and exact equality of the whole save after it goes through its text. For the debriefing, a single load must leave the campaign without this mission and fill `reportLines` and `reportLineCount`.